The home page tracks which page is showing with bare numbers (1 timeline, 2 categories, 3 cloud, 4 trash, 5 settings, 6 feedback, 7 personal, 8 statistics). Panels, navigation entries and tests all repeat these numbers, so a typo compiles and silently opens the wrong page. The list of all notes shown on the timeline is one program-wide value, and tests have to clear it by hand before each run. The first-run welcome note is built inside the home page class. Page choices should be named, each home page should own its note list, and the welcome note should be buildable without the home page.

Today HomePage::getItemFunctions takes an int, and the comment in its header spells out what each number from 1 to 8 means. Every other number keeps the current page. currentPageNumber() and the panel's selectedEntry() also return ints. The panels emit pageRequested(5), (6) and (7) for settings, feedback and the account control. The HomeNavButton entries table stores 1, 2, 8, 3 and 4 next to each title. The tests compare against literals such as 8, 5 and 1. Nothing ties these numbers together except that the header comment and the call sites happen to agree.

Second, HomePage::allNoteListWrap() is static and returns a shared NoteListWrapPtr, "one for the whole program". That is why TestHome::init clears its noteList before building a new fixture. Otherwise notes from one test leak into the next, and a check like lateTimelineLoad_doesNotPullUserBack counting 51 notes would depend on test order. Third, firstNote() and firstNoteContent() are static members of HomePage, so checking the welcome text means going through a widget class that has nothing to do with building the text. Also, the panels look up UserProvider::of(this) at runtime and fall back to nullopt when it is missing, which hides wiring mistakes.

I'll add a scoped PageId enum in model/UiCodes.h. Its values keep the same numbers, 1 to 8, and getItemFunctions, currentPageNumber, setPage, createPage, the nav entry table and the panels' pageRequested signal will all take it. Keeping the numbers the same matters: pageSwitch_byNumber and panelEntries_openTheirPages are still data-driven by int and cast with PageId(page) and int(...). Out-of-range values such as PageId(0) and PageId(9) must still fall through to "keep the current page" rather than hit an assert or a default branch that switches pages. A named constant per page next to the int signature would be cheaper, but it would still let any int through at the call sites, which is the actual problem.

For the note list, HomePage gets an m_allNotes member and a const accessor allNoteListWrap() that returns a reference. The timeline load writes into that member. With it gone from static state, the clear in TestHome::init is no longer needed. The lateTimelineLoad test reads home->allNoteListWrap().noteList instead of the static. The welcome note moves to a FirstRunNote::build() in app/FirstRunNote.h, and initFirstData leaves the public interface. loadOrRefresh still writes the first-run note when due, per its comment, so the writing probably moves to that new unit as well.

HomePage's constructor will take SettingProvider* and UserProvider*, with the window passing them in. HomeLeftShrinkWidget and HomeLeftExpandWidget will take the UserProvider and hand it to HomeLeftPanel, so buildAccountControl calls user()->getUser() directly. Whatever creates HomePage and rebuildPanel both still need a look, to make sure they pass the providers through. Any other caller of the static accessors or the int overload also has to be updated, or the build will point them out.

The tests should pin down the following. The welcome note's title, its 514 code units and its ten lines, built without a window. Each panel entry sets the matching PageId on both the page and the panel highlight, and each footer button sets it on the page. Switching panel style keeps PageId::Statistics selected. A late timeline load doesn't pull the user back from Categories or Trash. Out-of-range ids leave the page alone. The per-instance note list is fresh for each fixture without any manual clearing.